Levels built from tile-editor maps don't look the way the editor shows them. They come out upside down, because the file's first row is placed at the bottom. Every cell draws its archetype's fixed texture instead of its own tile picture. Flipped tiles lose their flip. A flipped wall tile isn't treated as a wall at all. Maps saved as .tmj, and tile sets kept in separate .tsj files, are neither read nor live-reloaded. Level designers should see in game exactly what they drew, with walls found however they are flipped.

Today the Tilemap takes the first layer as tile ids with row 0 at the bottom, and TilemapFile hands the rows over as they stand in the file. So the editor's top row lands at the bottom of the level. Our test helper reverses its text rows to hide this. The archetype alone decides each cell's look: CreateObject builds the sprite from a per-archetype texture (ball.png, bricks.png, border.png), or the stock Sprite for explosion and milk. The tile's own image, or its part of a cut-up tileset image, is ignored. Cell values are also taken raw. The editor stores flips as high bits of the cell value, so a flipped wall no longer equals kWallCell, which is 5, and escapes both the collider outline and the route blocking.

The fix belongs mostly in the file reader. TilemapFile should turn the rows over so the file's top row is the level's top row. It should split each cell into a tile id with the flip bits cleared, plus the flips, kept in a parallel firstLayerFlips vector. After that, firstLayer means tile ids everywhere, kWallCell compares against ids, and the walls code needs no change. The reader also resolves external tile sets from the map's folder, and it refuses data it can't decode, cells above every tile set, and maps that aren't orthogonal or are infinite.

For the picture, each archetype keeps its name, static flag and update layer, but carries a tint instead of a texture. Ball, floor and border draw untinted, since their old textures are the very images the shipped tiles name. Explosion and milk keep the stock sprite's black tint and show their tile as a silhouette. Flipping goes through a mesh whose texture coordinates cover the tile's span and the flips, fetched per span and flip combination. I prefer this to flipping by a negative transform scale, which would probably also mirror anything else hung on the entity. CreateObject gains a flips parameter that defaults to no flip, so existing callers keep working.

The .tmj and .tsj extensions must be mirrored, and .tmj files must reach ReloadTilemaps. A changed .tsj may serve any map, so every map rebuilds. Tests should pin down three things: the orientation, once the helper stops reversing rows; flipped wall cells still outlined and blocked; and the silhouette tint for the marker archetypes.